Freezing and unfreezing the relay output while video is running can go wrong. A release that lands while the video thread is taking the freeze can leave the picture frozen afterwards, or stop the next freeze from getting its grab. Freeze, release and grab-on-freeze should always end in a consistent state.

Today `freezeState` is a bare integer: 0 is live, 2 is requested, 1 is held. Alongside it sits a separate `freezeGrabDone` flag. `Freeze()` on the UI side writes both fields directly. `FreezeGrabStage::Run` on the video thread moves 2 to 1 without checking anything. So if the user releases between the copy and that write, the stage sets the state back to 1 and the output stays frozen. `GrabHeldPicture` has a similar problem. It can set `freezeGrabDone` to 1 after the release has cleared it. That stale flag then makes the next freeze skip its grab.

Adding more flags or reordering the writes would only move the window, not close it. Instead I put the state and the grab-done mark behind one `FreezeState` object. Its transitions (`Request`, `Hold`, `MarkHeldGrab`, `Release`) report whether they succeeded. Each caller then backs off when a release has won the race: `Freeze()` returns early if `Request` fails, and a held grab is not delivered once the freeze is gone. A request left unserved that way stays for the live frames. `GrabHeldPicture` also clears extra requests once the held picture has had its one grab. In the live path, `grabRequest` is cleared before `DeliverGrab()` rather than after, which reads as a guard against a request made during delivery being wiped. `RelayRecord`, `FreezeGrabStage` and `VideoPath` all have to move to the new type.

Tests should pin down these cases:
- A release between request and hold leaves the output live.
- A release during a held grab still lets the next freeze grab.
- A single hold gives exactly one grab.